When several test processes run side by side, the servers they launch keep colliding on the same ports. Each one asks for a free UDP or TCP port and tends to get the same few numbers the others were just given. Then one of the servers fails to bind, and the test fails for reasons unrelated to the code under test. Free-port lookup needs to give parallel test runs distinct ports so they can run concurrently without flaking.

Right now FindFreePort opens a socket of the requested type and binds it to loopback with port 0. It reads back the port the kernel chose with getsockname, closes the socket and returns that number. The weak point is the window between closing the socket and the server binding it. The kernel's ephemeral allocator tends to hand out neighbouring ports in sequence. So sibling test processes probing at about the same moment get the same few ports one after another, and their servers collide. Holding the socket open until the server starts would need the server to inherit it, which is a bigger change. Spreading the choice across a wide range is enough.

So I'll pick a random port in 20000–60999 and try to bind it on loopback. If the bind succeeds I close the socket and return the number; if not I draw again. I'll stop after 200 attempts and return -1, and also return -1 if the socket can't be created, as the current code does. The generator is a function-local static mt19937 seeded from random_device XORed with getpid(), so each process gets its own sequence even if random_device is weak. I'll add <random>. The wrapper functions for UDP and TCP ports should keep working unchanged. A useful test calls the lookup repeatedly and checks that each result is in range and bindable. It should also check that two processes rarely get the same value.